Computing the pink noise floor one voice at a time is slow when many voices sound together. I want a way to compute the floors for several voices in one pass, ideally processing them side by side in SIMD-width groups. Each voice's output and its noise state must stay bit-for-bit identical to the single-voice path, including when the voice count is not a multiple of the group width.

Right now addPinkNoiseFloor takes one row, a seed reference, a three-element pink filter state, an index argument (the test passes values starting at -1), a pitch and a level, and adds that voice's floor into the row. An existing test already shows the floor falls with pitch and differs per voice, so the per-voice arguments matter. Looping over voices works but leaves the per-sample math serial. A batched entry point, pinkNoiseFloors, takes an array of PinkFloorJob records. Each record holds the seed pointer, pink state, index, pitch, level and an aligned output block. This lets the voices be packed into lanes. I keep the scalar function as the reference rather than rewriting it to call the batch, so there is something independent to compare against.

The test should run six voices, which makes one full lane group plus a partial one, assuming a group of four. It should run for three blocks so that seed and pink state carry across calls. It should demand exact equality with the scalar path, not a tolerance. The voice indices should include -1, and pitch and level should vary per voice so that lanes cannot be mixed up unnoticed. The tail group must not read or write past the last job.